The rulings (ahkam) navigation sheet takes the whole application object, and so do its tree and cards pages. Its frame builder also reaches back through the frame to the application to choose the dock side. This ties the navigation sheets to the UI application class, though they only use a few shared services: the share, library data, settings and book opening.

The rulings sheet should be built from just the services it needs, handed in by whoever builds the frame, the same way the other navigation sheets are moving. Its behaviour must not change.

Today AhkamSheetDock takes a Cvlm1App and passes it to NavigationSheetDock, to CAhkTree and to CAhCardSl. buildAhkamSheet gets the app through frame.app() and reads UiLanguage from it to put the dock on the left for English and on the right otherwise. In the tree page, the app gives file paths, trace logging, message boxes, UI strings, the CollectionPresent flag, the row builder's library data and the default open place. All of these really belong to CShare, the library data, the settings and BookOpening, not to the app.

I will pass in a single vlm::nav::NavigationOwners bundle and not a long parameter list, because the aqaed and range sheets are getting the same bundle. The dock hands owners.share to the base class. The tree gets the whole bundle, since it needs share, library, settings and opening. The cards page gets only share and opening. The builder takes the owners as a new parameter and reads owners.share.UiLanguage, so the left/right choice keeps the same rule. The header drops its forward declaration of Cvlm1App and includes the owners header. The caller of buildAhkamSheet in the frame setup still has to be checked and updated. CAhCardSl's constructor must accept the new arguments. I should also check that nothing else in these pages still reaches for the app.

The owners are held by reference, so the bundle's members must outlive the dock. That needs a look at where the frame builds it. A test should build the sheet from stub owners and check two things: the dock area follows the UI language, and the tree still opens the personal answers file only when CollectionPresent is set.